The memory table's streamed-playback row reports how many seconds of the song played, using a byte counter the tool has to keep up to date during mixing. That figure is extra bookkeeping that adds little, since the table header already gives the song's length. The row should only report how much the process grew while the song played through.

Right now `memoryTable` zeroes the global `mixedBytes` before `playMusic`, then samples `residentKiB()` into `peak` every couple of milliseconds. After the loop it divides `mixedBytes` by `bytesPerSecond` to get `played`, and prints that in the streamed row. The counter is probably fed by something hooked into the mixer elsewhere. That ties the measurement tool to audio internals just to print a number the header already carries as `length`. I could keep the counter and make sure it is right, but it is simpler to drop the seconds from the row. The row will then read "while it played through" and print only the memory delta.

When I do this, the `printf` must lose the `played` argument so the format and arguments still match: one `%.2f` for one value. Once `mixedBytes` is gone, its definition and whatever increments it need to go too, and `bytesPerSecond` should be checked for other uses. I also need to check the loop's exit condition. If it can stop before the song ends, "played through" would overstate what happened. A quick check is that the row prints cleanly and the rest of the table is unchanged.